When a mod is made from an original equipment file, the original's checksum is taken first and its contents are read later, in pieces. If another program changes the original in between, the mod is written anyway. It then names a base it was not made from. Mod make should notice this case and refuse to write anything. It should tell the user the original changed while it was being read and that they should run the command again.

The original is opened as a file in pieces by openNamedFileInPieces, and the checksum is probably fixed at that point. EquipmentModInPieces then reads the units again when write runs. Nothing ties the later reads back to the checksum, so a byte changed in place between opening and writing goes unnoticed. The mod text ends up naming a checksum that belongs to a different file. The existing test already checks that a failed write leaves neither made.json nor made.json.tmp behind, so refusing partway is a path the code already supports.

The fix I have in mind is to verify, while write streams the original, that the bytes it reads still match the checksum taken at open. If they differ, write throws with one fixed message telling the user nothing was written and to run the command again. I prefer this to comparing file size or modification time. A single byte flipped in place keeps the size, and the timestamp may not change either.

The check has to cover every byte of the original, not only the unit records the mod compares. That includes any trailing bytes after the last unit. So the test appends one byte to kModBase and uses two cases. One flips a bit in a unit's soft-attack field at recordOffset(1). The other flips the byte at kModBase.size(). Both edits are made in place through an fstream after the mod object is built. The test then expects the exact error text from write. The reading code probably needs a look to make sure it really reads those trailing bytes.